Icon pixels today use their own premultiplied BGRA type. The PNG path goes through a separate RGBA image and round-trip helpers, and that conversion loses colour. I want icon decoding to produce the shared pixel type directly, in straight alpha, with fully transparent pixels carrying no colour.

Right now DecodeImage and DecodeAtListedSize fill a KVIconPixels. Bitmap decoding multiplies each channel by alpha over 255. PNGs decode into a kvplatform::RgbaImage, and PixelsFromRgba then swizzles and premultiplies them. A writer going back to straight colour would use RgbaFromPixels, dividing again and clamping, so low-alpha colours come back wrong. Since DecodePng can probably fill the shared KVPixels itself, I'll have DecodeImage take the decoded image with std::move. That lets me drop both conversion helpers rather than keep a lossy hop.

The header signatures switch to KVPixels. DecodeIconBitmap stops premultiplying but zeroes the colour wherever alpha is 0, so icons that look the same give equal pixels. The 32-bit test case has to change: half alpha keeps 0x3264C8, a 0x33 alpha over white stays white, and fully clear pixels stay 0. Callers of the removed helpers and kvbytes' file reads (now kvplatform's) still need checking.